Splitting a log line into its fields currently happens in one step: the scan for the '|' separators and the building of all nine field views are joined inside the line splitter. Code elsewhere that only wants to know where the separators lie must still have every field built, and cannot keep the positions to build the fields later. I want the separator scan and the field building to be available separately, so that the record-counting path can work from the positions directly. Splitting a line must give exactly the same fields as it does today.

Today splitRecord drops a trailing '\r', then scans the line for separators into a local array of pointers, one slot per field of LogFields. The scan uses SSE2 when it is available: it takes sixteen bytes at a time as a mask and has an unrolled stretch that fills the first separators directly. It then handles an overlapping final block and finishes with a byte loop. Every exit calls a local lambda, fields, which captures line, n, bars and end by reference and builds the LogFields. Fields before the n-th start just after the previous separator, the field at index n runs to the end of the line, and any later fields are empty views at the end. Because that lambda lives only inside splitRecord, nothing outside can scan without building, or build from positions it already has.

I will split this into two free functions. One fills a separator array and returns the count n. The other takes the line, that array and n, and builds the LogFields. splitRecord keeps the '\r' trim and calls the two in turn. The early returns inside the SIMD section then return n instead of calling the lambda, so the scanning logic itself does not change. I am not keeping a lambda or adding a flag to splitRecord to skip building fields. Either way the counting code would still have to go through one function that assumes it wants a LogFields. Two plain functions keep the scan unchanged and let a caller pull out only the handful of fields it reads. The counting side is moving toward a small struct of the fields it reads plus an optional LogFields pointer, which is probably where the separator function gets called directly.

The array type needs a name, and both new functions need declarations in the header, since fieldsAt is defined before findSeparators and other files will call them. The type should stay an array of LogFields::Count pointers, as the local array is now. The field builder must work out end from line.data() + line.size() itself, because it no longer shares the scanner's local end.

There are some edge cases. The '\r' trim stays in splitRecord only, so any caller that scans directly has to trim first, or a trailing '\r' ends up in the last field. n must never exceed LogFields::Count, because bars has only that many slots for separators. The scanner already stops at that many separators, and I am leaving that behaviour as it is. The builder reads only the first n entries of bars, so any slots the scanner did not fill are never touched.

Tests should pin down that splitRecord gives identical fields across the SIMD boundaries. That means lines shorter than sixteen bytes, exactly sixteen, ones that end partway into a block, and ones long enough to enter the unrolled path. Each of these should be tried with fewer separators than fields, with exactly enough, and with more, plus empty lines and lines ending in '\r'. A further check should confirm that calling the scanner and then the builder on a trimmed line gives the same fields as splitRecord.